The verify command should tell me at once when the local file can't be read: it's missing, unopenable or a directory. Today that only comes out when hashing starts, after the command has already gone to the site to look up the catalogue digest. Then I wait on a network round trip, or get a catalogue error, for a problem that's purely local. The read failure should be reported first, with the same reason hashing would give, before anything is fetched.

Right now HashFileSha1 opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor and rejects a directory with EISDIR. Each of those failures becomes a Failure carrying ErrorText, and all of that sits inside the hashing function. The verify command calls it only after it has the expected digest, so a bad path is noticed too late. I want a cheap pre-check that the command can run first. It has to give exactly the reason the hash would give, so the two can never disagree.

I'll pull the open, fstat and directory test out into one helper, OpenForReading. It fills a FileDescriptor and a stat and returns the reason, or an empty string. HashFileSha1 uses it and still sets control.total from st_size for regular files. UnreadableReason uses the same helper and throws the descriptor away. Duplicating the checks with access() or stat() would be simpler, but it could drift from the real open. For example, access() checks against the real rather than the effective IDs, and stat() follows a different path from opening and then fstat'ing. The helper needs to hand back an open descriptor, so FileDescriptor gets a Reset that closes any fd it already holds. The caller starts with -1. UnreadableReason is noexcept and catches allocation failures as ENOMEM, matching the style of the hash function.

The file is opened twice, so it can change between the check and the hash. The hash still reports its own failure, so that case stays covered. Pipes and other non-regular files pass the check, and total stays 0 for them. Tests should cover a missing path and a directory: both should produce a reason with no catalogue access. A readable file should give an empty reason. HashFileSha1 should still return the same error texts as before.